The CFA report marks the modification indices that exceed the thresholds with a + sign, but nothing comes of them. The user has to build those paths into the model by hand and run the analysis again. What is wanted is for the exceeding rows to become the paths of an improved model that the program fits again in R. The report should say this after the count line, in English and Hungarian. With conditional groups, it should say that the first group's selection is used for every group. Only names the program itself gave R may ever go back into a script.

Right now, WriteModIndexReport ends with the count line. In English that is "There is one modification index exceeding the specified threshold (designated with + sign).", and there is a Hungarian equivalent. JudgeModIndices already tags each row with its kind and whether it exceeds, and the test for a second-order model checks that only the counted kind is named. Nothing turns the flagged rows into anything R can use, so the report leaves the user with a list and no next step.

I want one place that turns a JudgedModIndices into the paths to add. I'll call it AddedPaths, and it returns Left, Operator and Right for each path. The judge has already done the classification, so I will not parse the list a second time. A row of ModIndexType::ForeignFactor becomes a loading with "=~". Every other exceeding row becomes a residual covariance with "~~". The paths keep list order, so the script matches the order of the report.

The names in the list come back from R's output. A malformed or unexpected name should not be pasted into the next script. So I keep a row only if both sides are factor names or item names of the CfaModel. I'll add IsModelName on top of IsFactorName and rewrite IsFactorName as a plain std::find. I will not try to quote or escape names. The program wrote every name R knows, so checking membership is the simpler and stricter test.

The report needs one more line after the count. When k > 1, a later conditional group gets a line saying that the covariances chosen in the first group are built into every group's model. Otherwise the line says the paths are built in and a new CFA is run in R. It uses singular or plural wording: "We build it" or "We build them" in English, "Ezt" or "Ezeket" in Hungarian, depending on whether total is 1. I still need to check that the no-exceeding path returns before this point, so that a report with nothing flagged does not promise a new run.

Other places have to follow. The lavaan oracle script takes extra paths to append to the model string. It also passes likelihood = "wishart" only for ML-type estimators. The integration fixture can add a grouping variable G so that it can exercise conditional groups. In the run-table fixture, the default modification indices drop below the thresholds so that existing scenarios do not start an improved run. Improved runs get their own recorded scripts and results.

In the unit tests, the expected two-factor report tails grow by one line each. The one-factor test stops checking the header line and stops one line before the end, since the new sentence now closes the report. The second group's Hungarian report should end with the first-group line. A single-group report with two exceeding rows should end with the plural Hungarian sentence. A new test should use all thresholds at 5 and a mixed list: a foreign loading, a between-factor covariance, a within-factor row below threshold, a row naming something not in the model, and a within-factor row above threshold. It should expect exactly three paths, in order: "dep =~ a1", "a1 ~~ b1" and "b1 ~~ b2".